When an operator runs the bench test with only a few of its steps switched on and every one of them passes, the HTML report says "PASSED". It reads the same as a full run. The page title and the verdict banner give no sign that most of the board was never tested. A partial bench run that passed should say so, for example "PASSED – 3 of 15 steps". The page should also list which steps were not run, so nobody takes a partial check for a full functional test.

HtmlReportFromRecord takes the verdict from the ruled record and uses it in both the <title> and the verdict div. Nothing in the record tells the page how many steps were enabled, so a bench run with most switches off looks like a full pass. The sequencer side now keeps the switched-on states in the run record as a "steps" array. It also provides PartialRun, ShownVerdict and StepsNotRun, so the rule for "partial" is shared by the test panel, history, JUnit and this page rather than worked out again here.

I read run["steps"] into an optional vector. If the key is missing or is not an array, the optional stays empty. Records stored before steps were kept then count as whole, which is what PartialRun expects. Entries that are not integers, or that fall outside 0..kStates-1, are dropped instead of being trusted. The shown verdict goes into the title and the div text. The CSS class stays "v-" plus the raw verdict, so a partial pass keeps the PASSED styling and the class names stay stable. ShownVerdict only rewrites a PASSED verdict, so FAILED or STOPPED come through unchanged. A tunnel run is never partial. When PartialRun holds, I add a note with id "not-run" that gives the count of steps switched on out of kTestSteps and a list of the StepsNotRun titles, each escaped with h().

A test should check several cases. A bench record with three steps and a PASSED verdict should give a title and banner reading "PASSED – 3 of 15 steps" and a not-run list with the remaining titles. A record without "steps", a tunnel record, and a failed partial run should all show the plain verdict. For the failed partial run, the not-run note should still appear.